The build and demo subcommands each carry their own copy of the closing steps: write the data set, report any error on stderr, then print the sutra and subject counts. Both should share one path, so the two stay in step and a change to output or error handling lands in one place.

RunBuild and RunDemo both end the same way. Each runs WriteDataSet into the folder out, but only while problem is still empty. On any problem it prints "에러: " plus the text and returns ExitBadInput. Otherwise it prints "sutras: " and "subjects: " with DecimalText counts. Build then goes on to print its skip counts. I am moving this tail into the shared data-set options file as WriteDataSetAndCounts. It takes the earlier problem, the source, the date and the out path. A shared helper fits better than a bigger per-command wrapper, because build still needs its own lines after the counts. So build checks the helper's code, returns early if it is not ExitSuccess, and then prints the skipped readings and variant characters.

Demo just returns the helper's result. Its WriteDataSetSource step keeps feeding the problem string first. The header needs to declare the helper and include <string>. The .cpp now uses MyUtils, which demo no longer needs to include. Tests should pin down three things. An upstream problem must skip writing and give ExitBadInput with the message. A write failure must do the same. On success both count lines must print, and build must still print its skip lines afterward.